Screen readers get the skinned results list as one flat description string: the headers, then each row joined by commas with ", selected" tacked on. They cannot move cell by cell, hear column headers, or tell selection apart properly. The list should be exposed as a real accessible table with headers, cells and row selection.

Today SkinListModel::AccessibleText concatenates the column texts, then one line per row with cells separated by ", " and ", selected" appended for a selected row. The control hands that string out as its accessible Description. A reader can only speak it as one blob. Long texts such as "Refrigerant data invalid for these inputs" come through whole, but there is no structure and no way to reach a single cell. Rather than refine that string, I want the control's accessible interface to report the Table role and offer a table interface. Column headers become ColumnHeader children and come first in child order, then the cells. Each Cell's Name is the whole item text, its state reflects selection, and it can report its column header cell.

With that, AccessibleText has no caller left, so I am dropping it and its model test. The control test needs rewriting around the table. For two columns and one row it should check four children, the header name "Inner Diameter", cell (0,0) reading the full message, and cell (0,1) at child index 3. After SetRedraw(false), DeleteAllItems, a refill of two rows and SelectRow(1), it should check that once redraw is back on the table reports two rows, cell (1,1) reads "D1", selectedRows is {1}, only row 1's cells are selected, and a cell's column header reads "Length". That checks the table does not hold on to the stale rows from before the refill.